The menu commands for approving due notes and for editing the partner and bank registers do nothing today, because the program's screens never build those dialogs. Users need both screens to open from the menu, and each register command should open the sheet on the register it names.

Right now ProgramScreens overrides only the data and input sheets. For createApprovalList and createRegistrationSheet it falls back to the ScreenFactory defaults, which return nullptr. The factory's own comment says that makes the command do nothing, so SET2Click and SET3Click open nothing. I will override both. The approval list is an ApprovalList that gets the due notes through setArr. The registration sheet is a RegistrationSheet whose mode is set through setMode. The old RegistrationMode enum in the factory header is being replaced by RegisterKind from sheets/registration.h, so the override signature has to use RegisterKind to match the base class.

setMode takes an unsigned, so I cast the kind. The enum values, 0 for banks and 1 for partners, are the sheet's own modes, and registerKindOf maps any other value to banks, so the cast keeps the meaning both ways. A test should check that the bank and partner commands each give a sheet in the matching mode, and that the approval list receives the exact due-note positions.